The check for whether keyboard focus lies inside our main window reads the X input focus itself and takes a GDK window. Its tests can only build a realized GTK window and see what the server happens to report, so they cannot pin down the cases that matter: the PointerRoot value, or a focused window from another client that closes mid-check. I want a decision that takes a given focus window and answers correctly for all of these. An X error must never end the process, and the connection must stay usable afterwards.

Today the helper x11_focus_is_within takes our GdkWindow, asks the server for the input focus and walks up from it. A second entry point, x11_window_is_within, answers the walk for any window. MainWindow::holds_input_focus uses the first on X11 and falls back to gtk_window_is_active elsewhere. Because reading the focus and walking from it happen in one call, a test can only check the combined result against whatever the virtual display reports. The existing gone-window test ends by calling x11_focus_is_within and expecting false, which depends on what the server reports rather than on the case named.

I want to split the two steps. The caller reads the focus with XGetInputFocus, and a single function, focus_is_within, takes the GdkDisplay, our X window id and the focus window, then decides. holds_input_focus then passes GDK_WINDOW_XID of its window and the display from gdk_window_get_display. This keeps the X11-only path in one place and lets a test feed any focus value directly. Keeping a GdkWindow parameter would force every test to realize a GTK toplevel. Passing a bare Window for ours lets the test use plain XCreateSimpleWindow children of the root, as another client's windows would be. I keep the GdkDisplay rather than a bare Display* because it is probably needed to trap X errors through the toolkit. The toolkit's own error handler would otherwise end the process on BadWindow.

The edge cases need explicit answers. The focus can be ours itself, which counts as inside. It can be a descendant at any depth, found by walking parents until reaching ours or the root. None and PointerRoot are special values, not real windows, and must both answer false without any query. A window that has been destroyed, as when another client's focused window closes while the walk runs, must answer false. The error it raises must be trapped and synced away so later requests on the same connection still work. The root itself should stop the walk as "not ours".

Since the header now exposes X types in its signature, it probably has to pull in gdk/gdkx.h, and with it Xlib's None, Bool and Status macros. Those clash with the test framework, so the test includes the header after gtest. I still need to check other includers of the header for the same ordering issue. The test's fixture uses gdk_display_get_default, so the test binary must already have GTK initialised on the virtual display. I should confirm that its main does so.

The fixture creates ours under the root, inner under ours, and other under the root. It destroys the two top windows and syncs at the end; destroying ours takes inner with it. The first test pins the plain answers: ours and inner are within, while other, None and PointerRoot are not.

The second test creates a window, destroys it and syncs, then asks about it and expects false. That alone would pass even if the error were merely logged, so the test then asks about inner and expects true. This shows the connection survived and the trap left no pending error to kill the next request. The comment states why: the toolkit's handler would otherwise end the process.